When the database opens, SQLite creates the write-ahead log and shared-memory files beside it. It gives them the database file's mode, and when running as root it also gives them the database file's owner. A database file that others can read or write therefore leaves its log files open to them as well. The log files should be readable and writable by their owner only, whatever the database file's mode is.

At the moment Database::openFile opens the file through sqlite3 and returns. It does nothing to the -wal and -shm files the engine makes next to the database. The engine copies the database file's permissions onto those files, so a 0666 database file produces 0666 logs. Run as root, the logs also get the database file's owner. In the same file I will also make open() build the path from the DatabaseFileName constant in AppEnv instead of repeating "kx234.db", so the folder checks and this code use one name.

After a successful open I will walk both suffixes and set each log file to S_IRUSR|S_IWUSR. I change them by path and do not use fchmod on a descriptor I open myself. Closing my own descriptor on those files would drop the engine's POSIX locks. I lstat first and chmod only when the result is S_ISREG, so a symlink or something other than a regular file there is left alone. A log that does not exist yet is simply skipped. A test, run as root, should chown a 0666 database file to another uid, open it, create a table, and check that both logs end up 0600.